Calls from Python into the matrix bindings spend too much time in the generic pybind11 dispatch path. This applies to the 3D rotation factories RotationX, RotationY and RotationZ, and to the per-instance methods transpose, trace, determinant, inverse and single-index column access. Each of these calls is tiny, so argument-conversion overhead dominates in tight loops such as per-frame math. The vector classes and the module-level vector functions are moving to a faster calling path, and the matrix bindings should get the same treatment. The Python-facing names and behavior must stay exactly as they are.

Right now the matrix file registers everything through chained pybind11 `def` and `def_static` calls. For the 3D case, `def_factories` binds RotationX/Y/Z directly and the two Scale overloads via `py::overload_cast`. `register_matrix` binds `transpose`, `trace`, `determinant` and `inverse` as small lambdas over the `math::` functions. It binds `__getitem__` twice: once taking an `int` column index with `check_index<n>`, and once taking a `std::pair<int, int>`. All of these go through pybind11's general dispatcher, and that dispatcher is the cost I want to cut for these hot, cheap calls.

The vector bindings already route through helpers in fast_calls.hpp (`def`, `def_init`, `def_readwrite`), so I'll include that header and use its helpers here. I won't convert everything. The Scale overloads stay on `cls.def_static`, because they rely on overload resolution between the scalar and vector forms. The pair-indexed `__getitem__` stays on `cls.def`, probably because the fast path isn't meant to handle tuple arguments. The operators stay on their existing fast_operators or pybind11 paths.

The tricky part is mixing the two mechanisms under one name. The fast `__getitem__(int)` is registered first, and the pybind11 `__getitem__(pair)` comes after it. I still need to check how the fast_calls helper coexists with a later pybind11 overload of the same name, so that `m[j]` and `m[i, j]` both keep working. The chained `.def` expression has to end after `__neq__` so the fast definitions can follow as separate statements. Tests should cover both index forms, including out-of-range errors from `check_index`, plus the rotation factories and both Scale overloads for 3x3 and 4x4. They should also check transpose, trace, determinant and inverse results against known values.